The backup and restore commands ask for the zip file through a file-dialog interface of their own, with its own Qt implementation and its own scripted fakes in the tests. Every other command in the application goes through the shared file-dialog service. Tests have to swap the dialogs in after the window starts, through a special setter on the admin commands. Backup and restore should use the same dialog service as the rest of the program, supplied by the recorder context. Then one fake drives every file dialog in a test, and the duplicate dialog code goes away.

Today BackupCommands holds a raw BackupFileDialogs pointer. That interface has two calls, SaveZip and OpenZip, which return std::optional<QString>, where nullopt means cancelled. QtBackupFileDialogs implements it with a hand-built QFileDialog, and AdminCommands creates one parented to the main window. Tests replace it through SetBackupDialogs, which forwards to BackupCommands::SetDialogs, and each test file defines its own ScriptedDialogs. None of this is needed, because a FileDialogService already exists in ui/FileDialogs.h. So I pass a FileDialogService& to the constructor and drop the setter and both backup-specific classes.

With a reference member the dialogs can no longer be swapped after construction. So AdminCommands takes the service from ctx.files, and only when that is null does it build its own QtFileDialogService. Tests set f.ctx.files to a FakeFileDialogs before Start(). Cancellation changes form: the shared service returns a QString, and an empty string means cancelled, so the checks become isEmpty().

For saving, I fill a SaveFileRequest with the title, lastFolder_, BackupFileName(now), the filter and a "zip" default suffix. The old code joined folder and name into one suggested path; now they stay separate. Opening passes lastFolder_ and the filter. kZipFilter takes the service's "label|pattern" form. The parent widget becomes the `over` argument that is already passed in, not the main window.

The tests should check that a cancelled dialog writes nothing. In the window round trip, each trigger uses up one fake answer, so the restore needs its own answer.